When factory settings for the card reader are restored from CardReader.ini and something is wrong, the user only learns that the restore failed, not why. The message should say what is wrong: a missing file, with its path; a parameter whose value is not an integer; a value outside the list, with the allowed range; or a parameter missing from the [CR_SETTINGS] section. A missing key must count as a failure. Separately, after an I/O error on the port, the protocol should record "Error reading incoming data..." exactly once. Both behaviours need tests so they stay in place.

Today the factorySettings test only counts the messages shown to the user: none when the restore succeeds, one when it fails. That proves an error appears, but not that it is useful, and it would pass with a generic text. The data rows cover a good file, a non-numeric DataBits, a BaudRate outside the list, and no file. Nothing covers a key that is absent from the section. The reader code probably reads such a key as a default or zero, and it still needs a look whether that counts as a failure now.

I want each failure row to give its exact text. The test should compare the whole message list with either an empty list or a one-element list holding that text. That pins the wording and also rules out duplicate messages. The texts about the file's contents name the file and the parameter. For a bad number they quote the raw value, as in DataBits "x". For the range case they give the bad value and the allowed bounds, as in BaudRate (16) with 0 to 15. For a missing key they name the section, as in Parity in [CR_SETTINGS]. The no-file text is built from Tf_Comm::factoryFile(), so the test follows the real path and does not hard-code one. Asserting only on substrings would be looser, but the exact form is what the user sees, so I compare all of it.

The new "missing key" row has BaudRate=5, DataBits=3 and StopBits=2 but no Parity. It expects the positions 5, 3, 3, 0. So the values read before the gap are applied, Parity and StopBits keep their defaults, and reading stops at the first problem. This matches the "not a number" row, where BaudRate 9 is applied and the rest stay at default. The code that parses the file must handle an absent key the way it handles a bad value. In both cases "Set default parameters" must not be logged, and the check boxes must stay as they are, which the existing assertions on restored already cover.

In the I/O-error test, the protocol already shows one "I/O error" line. I also want to pin that the read-failure line "Error reading incoming data..." appears exactly once, not repeatedly while the broken port keeps firing. If the communication code does not yet log that line once per failure, it has to change with this test.